Resetting a bike between runs means clearing a long list of state: rider input, gear and engine state, damping and steering-lock levels, contact timers, foot points, rut samplers, crash counters and knockout time, airborne and landing tics, joint feedback and the per-wheel contact data. Today the reset names each of these by hand, so any new per-run field that is forgotten there leaks from one run into the next. I want a reset that clears everything belonging to a run in a single step, while keeping what belongs to the bike itself: its bodies, joints, wheel bodies and tyre and rim radii.

The bike state is currently one flat struct. Fields that hold a bike's construction, such as its bodies, joints, params and catalogue index, sit beside fields that change every tic: the rider input, land_damping_level, steering_lock_level, contact_timer, knockout_tics, crash_count, the foot points, the velocity history, and the front and rear wheel contacts. The reset function walks the second group by hand. It also has special cases. It sets land_damping_level and activity to 1, and for each wheel contact it clears the point, velocity, normal, depth and feedback but keeps the wheel body and radii that were set at creation.

The root problem is that nothing in the type marks which fields belong to a run. I plan to gather all of them into one nested member of the bike state, so the reset becomes a single assignment from a default value. Adding a field to that member is then enough for reset to cover it. I prefer this to a separate reset helper per subsystem, or to keeping the list and adding a test that checks it, because both of those still depend on someone remembering the list.

Wheel contacts are the awkward case. Today one contact struct holds both the wheel body and radii, which are fixed at creation, and the per-tic contact data. Assigning a fresh contact would lose the wheel body. So the fixed part becomes its own per-wheel struct that stays on the bike, filled once at creation in place of the old contact setup, and only the contact data moves into the per-run member. wheel_touches then takes the per-run contact. I still need to check that everything it reads lives on that side of the split.

Defaults need care. The whole-struct assignment only matches the old reset if the new member's initializers reproduce the old values. Land damping level and activity must default to 1, and clutch must default to 0. The rut samplers must default to whatever erosion_sampler_reset used to produce. I need to verify each of these. Joint feedback is registered with ODE by address at creation. Since the reset assigns into the existing member and does not reallocate it, those addresses stay the same, but I should confirm the feedback array really lives inside the bike state and is not copied anywhere.

In this steering file the work is mechanical. steering_controller, arcade_aids and steering_apply read the input, the front contact, the contact timer and the knockout tics, and they write land_damping_level and steering_lock_level. Each of these accesses now goes through the nested member, and the control logic stays the same. The same rewrite applies to the rider input, crash and crash-detect code, to joint creation, and to the ride tests, which read contact depth, feedback, crash_count and gear. Any other code that touches these fields has to follow, and the compiler will point out every place I miss.

For tests, the existing ride tests only need their field paths updated. They should still pass unchanged, which shows that physics and control behave as before. The new test worth adding rides a bike until it crashes, shifts gear and builds up damping and contact state, then resets it. It should then check that every per-run field equals its value on a freshly created bike, that land damping is back at 1, that the wheel bodies and radii are unchanged, and that a second run behaves like the first.